The speed-to-byte tests only check values well clear of a step, so nothing fixes what pan_speed_byte and tilt_speed_byte return for speeds a hair below one. There, single-precision rounding lands on the next byte, while double arithmetic would give the lower one. That result should be pinned, so a change of precision cannot silently move a camera speed by one step.

FractionalMagnitudesTruncate already covers negatives and values like 99.99, but all of them sit far enough from a step that float and double agree. The real edge is an input where the exact value is just under an integer and only the float roundings carry it over. For 6.82352877, (s − 1) × 17 is 98.99998903 and rounds to 98.9999924f. Dividing by 99 gives 0.99999994f, and adding 1 gives exactly 2.0f, so truncation yields 0x02. Carried in double, the result is 1.99999989 and truncates to 0x01. I expect the mapping currently evaluates in single precision, and the test will confirm whether that is so.

I want a small table of such speeds, each with a comment giving its double-precision result. The table should include the negative of the first speed to show sign handling doesn't change it, a high pan value (94.1764603, giving 0x11 where double gives 0x10), and a tilt value (8.6153841, giving 0x02). Each check streams the speed so a failure names its input. No production code needs to change for this.